When the population settings of a genetic-style optimiser are wrong, the run either stops with a message that does not say where the bad value was read, or it goes on without a clear stop. Examples are an unknown buffer mode, an odd or zero population size, a buffer that is too small or too large, a bad stopping rule, or a buffer design outside the bounds. The message should name the file and line (input.QERN) or the JSON key (input.jsn) where the value was read, so users can fix their input quickly.

At present the optimiser reads its settings in two places: `ReadLegacyBlock`, which reads the legacy block and then sets up the populations and fills the buffer, and the JSON constructor. Neither keeps track of where each value came from. In the JSON path, a `popinit` other than 0, 1 or 2 falls through both branches and leaves the file name empty, and nothing reports it. The mismatch between the counts of `dvs_step`, `min_dvs`, `max_dvs` and NDVs stops the run without naming the keys or the counts. `FillBuffer` and the population setup probably fail late or vaguely when the sizes are bad.

I will add a `Places` member that holds one string per setting (popsize, popinit, bufsize, pc, pm, step, lower, upper). Each reader fills it: the JSON constructor with `input.jsn: key "<where>/<name>"`, keeping the existing `bufize` key name, and the legacy reader probably with the file and line. A `Place` helper prefixes the problem with the place, or returns the bare problem when the place is empty because the settings came from code. The checks themselves go into separate members so both readers share them. `KnownBufferMode` and `BufferModeProblem` handle `popinit`. `CheckPopulationSize` requires an even size greater than zero and within the limits. `CheckBufferSize` rejects a random buffer that is beyond the limits or smaller than the population. `CheckJsonStoppingRule` covers unknown codes, target or count lists that are not one per objective, and negative times. `CheckBufferBounds` names the file, line and variable of a read design that lies outside the bounds, and its flag tells a population file from a buffer file. Tests should check each message's place text, and check that the message carries no place prefix when the settings are set from code.